When saving the connection profiles fails, the window warns, but the tree keeps the change the file never got. A new connection, a moved connection or a deleted one stays on screen as if it were saved. A full disk should leave the profile file exactly as it was, with no stray files next to it. When a failure happens, the tree should show what the file actually holds. If the file was damaged after the program read it at start, the user should be told once. The next save should then keep the damaged file aside and write what the tree shows.

Today a change in the tree goes through storeAllProfiles, which writes every profile in the profile map in tree order. reportProfileSave then shows a warning if that failed. The tree itself is never corrected. The existing saveFailureIsShown test checks only that part. It replaces the profile file with a folder, moves "beta" into "Web" and expects one "Save Error" warning. It then adds "gamma", expects another warning and checks that the status bar does not say "saved". Nothing checks whether the tree still shows "beta" under "Web", or whether the file survived. That is the gap the user sees: the window shows changes that exist only in memory.

In the window, storeAllProfiles is gaining a takeBack callback and a step that shows the stored profiles again on failure. Writing goes through a sync object that locks the file, rereads it and merges the changes. I am rewriting the test alongside that so it pins down the behaviour across several ways a write can fail. I want one data-driven test, profileWriteFailures, rather than one test per cause, because every cause shares the same expectations. There are three changes in a row: a new connection "New-Full", a move of "two" out of "Web", and a deletion of "five" through the context menu. After them, the file bytes must equal what they were before and the tree outline must equal the one captured at start. The status must say none of "added", "moved" or "deleted", and there must be three warnings, each starting with the full save-error sentence. The fixture has six profiles, three in "Web" and three ungrouped, so a move and a deletion both have somewhere to go.

The failure rows are "folder_in_place" (the old case), "full_disk", "full_disk_but_a_block" and "damaged_since_start". The full-disk rows mount a small filesystem of 64 × 1024 bytes over the app data folder. That needs root, so the test skips when the mount is not valid. "full_disk" fills the disk completely. "full_disk_but_a_block" leaves 4096 bytes free, so the lock file next to the profile takes that block and the new file finds no room. For that row the first warning must end with "No space left on device", so the real OS reason reaches the user. For both disk rows, the folder must hold only "connections.json" and "filler" afterwards. A leftover lock or temporary file would mean the failure path does not clean up.

"damaged_since_start" behaves differently on purpose. The file is overwritten with garbage after the window has read it. The first save, the new connection, must refuse and warn once that the file "could not be read", naming its path. Its warning must also start with the save-error sentence. The move and the deletion that follow must then succeed. So there is exactly one warning, and the tree shows "Web" with "one" and "three", then "four", "six" and "two". The stored names and groups must match that tree. Exactly one "connections.json.unreadable-*" file must exist, holding the damaged bytes unchanged. This takes over the job of the old unreadableFileTold flag.

Deleting a connection asks for confirmation, and the test prompt stub has no question override. I am adding one that always answers Yes, so the delete runs without a real dialog.

The test also needs file-byte helpers and the small-filesystem helper included, plus std::optional for the disk, which is created only in the full-disk rows. Whether a mount helper like SmallFilesystem already exists and behaves as described still needs a look.